Creating a child element under a storage walks the children map twice: once to look for an existing element of the same name, and once more to insert the new one. Element creation should need only one lookup. Behaviour must stay the same, and so must the STGM_CREATE replacement and the already-exists error.

Right now the create path builds the normalized key with kwcfb::Key(name) and calls children.find(key). On a hit it returns STG_E_FILEALREADYEXISTS unless STGM_CREATE is set. If STGM_CREATE is set, it retires the old node and erases it. Then children.emplace(key, node) descends the tree a second time. I want a single descent. I can use lower_bound, which gives me the first element not less than the key. It is a namesake exactly when KeyLess()(key, it->first) is false. If it is a namesake, I erase it and keep the iterator that erase returns, which points just past it. In either case that iterator is the correct hint for emplace_hint.

Since the comparison goes through kwcfb::KeyLess, which is probably the map's comparator, equivalence keeps whatever case folding Key and KeyLess apply. The end() check covers an empty map and a key past the last element. Tests should pin down a few cases: a duplicate name without STGM_CREATE still fails, a duplicate name with STGM_CREATE replaces the old node and retires it, and names inserted before, after and between existing ones all end up where they belong.